The command-line tool talks to receivers but keeps no record of what it does. The main window now saves a snapshot of the channel list to a per-receiver history each time it downloads or sends. A download or upload from the terminal leaves nothing behind, and the terminal cannot list that history at all. Download and upload should record into the same history, under the same limits the window uses, and `--no-history` should skip that. `upload --verify` should confirm that the receiver now holds what was sent, and its exit status should tell a script whether the check could be made. A `history` command, optionally filtered with `--receiver ADDR`, should list the saved entries.

Today `download` and `upload` each accept exactly two arguments, an address and a file, and return a usage error for anything else. A download writes the backup file and prints a summary. An upload reports any failure, or shows the "update STB" information and returns 0. Neither touches the receiver history, and the command table has only ping, download, upload and stream.

The window side already does the real work. `keepHistory` takes a possibly null `ReceiverHistory`, returns early when it is null or disabled, and otherwise saves and reports any failure through the prompter. I want the tool to build its history the same way the window does, from `historyFolder()` and `readHistoryLimits` on the user settings. That way entries from the terminal land in the same place and are trimmed the same way, so the window's history list should probably show them too. Calling `keepHistory` rather than `save` directly keeps the disabled setting and the failure message in one place.

For arguments I am adding a small `takeFlags` helper. It splits off known flags in any position and fails on any other word that starts with "--". A stray or misspelled flag should give a usage error, not be taken as an address or filename. `userHistory` returns an empty optional when `--no-history` is given, and `pointer` turns that into the null pointer `keepHistory` already handles. The settings are only opened when history is wanted.

For `upload --verify` I call `checkUpdate` after a successful upload, and the Sent entry is recorded whatever the check finds. If the receiver differs, I print `receiverDiffers`, also record what came back as a Downloaded entry so the mismatch can be looked at, and return 1. If it verifies, I show the usual update information plus the verified text and return 0. NotChecked and CouldNotVerify both fall through to the update information, then the could-not-verify message, then exit status 3. That value is distinct from the plain failure status 1, so a script can tell "sent but unconfirmed" from "failed". Without `--verify`, upload behaves as before apart from recording history.

In download I flush stdout after the summary and before saving history. The summary then appears ahead of any prompter message about a failed history save. A failed save only produces a message and leaves the exit status at 0, because the backup file itself was written. The `history` command accepts either no arguments or exactly `--receiver ADDR`. It prints one line per entry with path, time, kind name and channel count separated by tabs. The comment says newest first, which depends on what `list` and `listAll` return, so I still need to check that. It exits with 1 if flushing stdout fails, so a broken pipe or full disk shows in the status. The new command also needs its entry in `kCommands`.

Tests should pin down several things. An unknown flag such as `--force`, or a wrong count of plain arguments, gives a usage error for download, upload and history. `--no-history` leaves the history folder untouched. Upload without `--verify` still returns 0. With `--verify`, the three outcomes return 0, 1 and 3, the Differs case writes both a Sent and a Downloaded entry, and the other two write only Sent. The history output should be checked for its tab-separated format and for filtering by receiver.